The form has its own confirmation dialog for actions that write something, next to a shared "ask before proceeding" question that does the same thing. The two should become one dialog, so the wording, the default "Abbrechen" and the naming used by tests stay consistent and live in one place.

Right now TForm1::AskBeforeWriting builds a Question-icon QMessageBox with a caller-given title. It names the box and its buttons name+"Box", "Yes" and "No" and makes "Abbrechen" both the default and the escape button. The free function AskBeforeProceeding does almost the same, but it always uses a Warning icon, the application title and the fixed object name "QuestionBox", and it leaves its buttons unnamed. The only real differences are the name, the title and the icon. So I give AskBeforeProceeding optional name, title and icon parameters. An empty title falls back to the program's title. The defaults are "Question" and Warning, so existing callers keep their QuestionBox name, their title and their icon. Then I delete the member function and its include lines.

In BitBtn19Click, the unsigned-tool prompt keeps "ToolUnsigned", its title and the Question icon. ConfirmFirmwareUpdate changes the same way. A test should pin down that ToolUnsignedBox, ToolUnsignedYes and ToolUnsignedNo still exist and that Escape or Enter still declines.